When the serial port cannot be opened, the error shown to the user is often misleading. If another program already has the device, or holds its lock file, the user is told "permission denied on <device>". They then go chasing group membership or udev rules when the real fix is to close the other program. The open error should tell these cases apart. A real permission problem should say so. A port that is taken should say it is in use and, where that can be found out, by which program. Device names that are not plain ASCII should also still work.

Today `Open` sets the port name and calls `m_port.open`. On failure it hands `m_port.error()` to `OpenError`, which maps `QSerialPort::PermissionError` straight to "permission denied on " plus the device. The trouble is that Qt reports `PermissionError` for more than an access fault. It gives the same error when it cannot take the lock file because another process holds it, and when the device is already opened exclusively and the open fails with EBUSY. It can also treat a lock held by a process it does not recognise as stale and take it. So a busy port looks like a permissions problem.

I want to ask my own questions before Qt hides the answer. First, `Forbidden` checks that the device exists (F_OK) but that R_OK|W_OK access fails with errno EACCES. Only that case is a real permission fault, and for it I return `NxrPermissionText`. `OpenError`'s permission branch uses the same text, so the wording is in one place. Next I look for a lock holder with `NxrFindLockHolder` in the configured lock folder and, if one is found, report `NxrInUseText` without opening at all. This needs a second constructor argument, `lockDirectory`, stored in `m_lockDirectory`. The header, the call sites and probably the tests that build this transport all need updating for it. Those helpers and `kNxrLockDirectory` live elsewhere and still need a look to confirm their signatures.

I could parse `m_port.errorString()` instead, but that text is localized and shared between the cases, so it tells me nothing reliable. The alternative is to go around QSerialPort's locking altogether, and that would throw away what it already does well. So I keep QSerialPort for the open itself and only sharpen the diagnosis.

If the open still fails, a new `WhyNotOpen` handles it. Anything other than `PermissionError` still goes through `OpenError` as before. For `PermissionError` it checks `Forbidden` again, since the state can change between the pre-check and the open. It then tries lock holders in both `m_lockDirectory` and the default `kNxrLockDirectory`, because another program may have locked the port where we do not look by default. After that it tries `NxrFindOpener` to name a process that has the device open. If none of these finds anything, it falls back to "<device> is in use by another program".

After a successful open I also issue `TIOCEXCL` on the handle myself. QSerialPort asks for exclusive mode too, but the EBUSY refusal a second opener gets depends on it, so I want that to be explicit here. This needs the termios and ioctl headers. I also switch the port name to `QFile::decodeName`. `fromStdString` assumes UTF-8, while a device path is a local-8-bit filename, and decoding it the same way QFile does keeps non-ASCII paths round-tripping.

Edge cases: a device that does not exist must not count as forbidden, which is why the F_OK check comes first, so it still reaches `DeviceNotFoundError`. A lock file whose holder is gone should presumably not block the open; that depends on `NxrFindLockHolder` skipping stale locks, which I should check. Tests should pin down four things. A mode-000 device yields the permission text. A lock file naming a live process yields the in-use text with that holder. A second transport on an already-open port reports in use rather than permission. A missing device still reports "no such serial device".